When a stock receipt is refused because another workstation changed the article's stock in the meantime, the card still shows the old figures. It should show the stock quantity and global total exactly as the file now holds them, so the user can retry from correct numbers.

Today EnregistrerEntreeStock wraps the write in a transaction. On a vb::Error it rolls back, cancels the pending edit on rs[Fiche], requeries rs[Fiche], calls SuivreGrille and rethrows. The card's totals (LabelQteEnStock, LabelQteGlobal) come from the grid's row, not the card's recordset. rs[Grille] is never read again, so after the "modifié entre-temps" message the labels and data1's QteEnStock keep the value from before the other workstation's change. The fix is to requery rs[Grille] as well and put it back on the same row before requerying the card and following the grid.

Edge cases: the grid may sit on Eof or Bof, where there is no bookmark to take. So I only capture and restore a bookmark when it is on a row. Each recovery step runs under vb::ResumeNext, so a failing requery doesn't hide the original error, which I still rethrow. I also move the transactional write (update, journal row, supplier lookup) into a helper, probably EntreeStock::Enregistrer, so this handler only deals with recovery. The test should change QteEnStock behind the card to 39 and expect the refusal message. It should then check that the stock label reads 39, that the global label equals StockGlobal's stored QteGlobal, and that data1's recordset holds 39.